The model info printout describes a model's options as command-line flags. It prints "-s 0" and "-i 0" when spy fraction or iterations are zero, but the command line reads those values as its defaults. A model fitted with zeros through the Python package is therefore misdescribed, and rerunning with the printed flags gives a different model. The info should say plainly when a model has no spies or no EM iteration.

Right now describe_model builds the "options" field as one string: "-l", "-s", "-rt" and "-i", each always followed by its value. The flags are a faithful record only when each value means the same thing to the command line. The command line reads -s 0 and -i 0 as "use the default", so printing them for a model fitted with zeros tells a reader to pass flags that give a different model.

I'll move the field's text into a small helper, options_of, in the same anonymous namespace as number(). It keeps -l and -rt as they are. For spy_fraction or iterations equal to zero, it drops the flag and instead appends wording after a semicolon: "spy fraction 0: no spies" and "iterations 0: no EM iteration, the first classifier only". Flags come first and the wording after, so the flag part stays usable as is. I'd rather not invent a command-line spelling for zero, because that would mean changing how the parser treats zero. The test pins all four combinations of zero and nonzero, using exact text that includes the rt value printed through number(). It checks against the aligned "options" label in describe_model's output for a positive-unlabeled sample model.